The document-compile benchmark reports a per-variant cost relative to a string-building baseline. Both are timed with wall-clock time. On a shared machine, other load inflates or skews these numbers from run to run. Comparisons across runs become unreliable, for example when judging whether work on the compiler's ConvertJS or RenameVariables paths helps. The benchmark should measure only the CPU time its own thread spends, so the reported figures reflect the work itself and not machine contention.

Right now both baselineSeconds and the loop in BM_CompileDocument take std::chrono::steady_clock readings before and after the work. They turn the difference into seconds with duration<double>. steady_clock is wall time. If another process gets scheduled while the compiler runs, that pause gets counted as compile cost. The baseline takes the best of 5 repeats, which softens this a little. The compile total is a plain sum over iterations, so it absorbs every stall. The us_per_variant counter then goes up and down with whatever else the host is doing.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and I'll use it at all four timing points. A comment will note why. The include of chrono becomes ctime. Per-thread CPU time fits better than process CPU time, because the timed work runs on the benchmark thread, and I don't want other threads counted. I'm not using Google Benchmark's own manual-time facilities here, because the baseline is measured outside the state loop and has to use the same clock as the compile loop for the ratio to be meaningful. clock_gettime with that clock id is POSIX, so this probably ties the benchmark to POSIX-like platforms, which I should check against how the project builds. The min-of-repeats for the baseline and the per-iteration averaging stay as they are.